After a design run, the list of matching-network sizes gives no hint of which band it was designed for. If the user then drags FL or FH, the same sizes stay listed as if they still applied. The panel should say which band the sizes were designed over, and make it clear when the band has moved since then so the user knows to design again. Each row should also show its ladder, not only its size. A long ladder's schematic is currently squeezed until its text is unreadable. It should stay legible and scroll sideways instead.

Right now `start_design` clears the old networks and records the source resistance and part losses it designed with, but not the band. `fill_list` labels each row with `views::size_row_text(row)` alone. The ladder only shows up in the tooltip. Moving the band re-evaluates the chosen network in place, so nothing on screen shows that the list itself was computed for other frequencies. The schematic sits in a plain `PictureView` that is fixed in height and stretched to the panel width. A ladder with many elements has its text scaled down to fit.

I'll store `designed_band_` next to `designed_losses_` when a design starts. A label above the list will read "Sizes designed over … to … GHz", using `number(…, 6)` for the edges. When either edge of `band_` differs from the stored one, it appends a note saying the band has moved and the user should Design again, and sets the label bold. The check is exact inequality on the doubles. Any edit to an edge counts as a move, even one that is later typed back close to its old value. That is acceptable, because a redesign is cheap to ask for. When `networks_` is empty the label clears, so `forget_networks` gives a blank label before a design. I'll call the refresh from `show_chosen` too. That is probably the path a band change takes when it re-evaluates the chosen network, though I should confirm that dragging and typing an edge both reach it. I'll append `row.ladder` to the row text after a few spaces.

For the schematic, I won't shrink the drawing. Instead the view becomes "readable": its minimum size scales the picture so its smallest text matches the widget font's pixel size, and it sits in a horizontal-only `QScrollArea`. Every place that used to call `schematic_view_->update()` must now call a single `schematic_changed()`. That recomputes the minimum size and sets the scroll area's height to the view plus the scroll bar. In `update_curve` it needs calling twice: once after clearing `schematic_` and again after `draw_schematic` fills it. Otherwise the size would be stale from the empty picture.

Tests should cover these cases. The `match_designed` label names the designed band after a design run. It turns bold with the moved note once an edge is dragged. It clears after the networks are forgotten. The schematic view's minimum width should grow for a long ladder rather than its text shrinking.